The export tests build each job and drive the run by hand, so every test repeats the same wiring of workbook, "Data" sheet, destination, settings path and sink. Jobs now take only their settings and run through one shared export route. The test fixture should offer one short way to run any job that way, against the fixture's workbook or another one, so the tests keep pace with that route.

The export code is reorganising. The shared run code's header is now "run/exportrun.h", and the record helpers have moved out of "export/" into "record/". Jobs such as PayrollExport now build from their settings alone and take the source account from settings.sourceAccount. The fixture still includes "export/exportrun.h", so that include has to point at the new path. The fixture also has no single way to send a job through kova::runExport with the arguments every test uses.

I'll add a templated helper to the fixture, runJob<Job, Settings>. It builds Job from the settings and calls runExport with the workbook, the sheet "Data", m_dest and s.settingsPath, reporting to m_sink. The workbook is m_book when no book is passed. An empty QString stands for "use the default", which keeps the common call short. It does mean an empty path can never be chosen on purpose. Templating on the job type is better than writing one overload per job and works for payroll and collection alike. The tests calling it should check that the ExportResult comes back and the sink records the same messages as before. The other test files that include the old paths probably need a look too.